The gateway integration tests decide whether readings are flowing by taking everything the test rig received on topics that start with "sensor/" and treating all of it as readings. That ties each test to one topic layout and counts any message under that prefix, so a non-reading message could inflate the counts or the unique sets. The result would be a test that passes without proof that readings arrived or were kept. I want every check that counts readings, or collects unique ones, to go through one shared definition of what a received reading is.

Four tests use the raw prefix filter. RestartOnSighupKeepsReadingsFlowing compares the count of received messages before and after a one-second sleep. GarbageAndTruncatedRecordsDoNotStopTheFlow expects more than 20. BrokerRestartMidStreamLosesNoReading and UnansweredBrokerNeitherHoldsUpTheBoardNorLosesAReading put the received lines into a std::set and expect exactly kRecords unique entries, matched against the number of "Sender " lines in the gateway output. Each of them calls rig.received("sensor/") and assumes that every message under that prefix is one reading.

The exact-count tests depend on that assumption the most. If anything other than a reading lands under "sensor/", for example a status or retained message, the unique set could reach kRecords early or go past it, and the EXPECT_EQ would fail or pass for the wrong reason. The growth check after SIGHUP has a similar weakness, because any stray message would make the count rise even if readings had stopped. The string literal is also repeated at every call site, so a change to the topic scheme would mean editing each test by hand.

I will give the rig a single accessor, readings(), and use it at every one of these call sites, so the meaning of "a reading" lives in one place. It probably wraps or narrows received(). I still need to check what the rig offers today and make readings() return the same element type, since the callers use .size() and iterate over strings to insert them into sets. Keeping a shared prefix constant would reduce the repetition, but each test would still filter for itself and nothing would say what counts as a reading, so I prefer the accessor. Other test files that use received("sensor/") should probably move over as well, and that needs a search.

After the change, the tests must still check exactly what they check now: growth across a SIGHUP restart, more than 20 readings despite garbage input, and exactly kRecords distinct readings with matching Sender lines when the broker restarts or does not answer. It would also help to have a rig-level check that readings() ignores a message that is not a reading, so the helper is tested directly and not only through these four tests.